The four-step show-mode read cycle (normal, batch, special, text parameters) still sits in the module that builds the MIV batching activity rows. It no longer fits how set-up pages read, so it should be dropped, keeping that module to row layout only.

Today `ReadShowStep` takes a step from 1 to 4 and advances it with `step % 4 + 1`. It reads the normal group, then batch and special without texts, then the string parameters. For batch, special and strings it returns `std::nullopt` when the instrument's count is zero; otherwise it says whether the read succeeded. The set-up read path is moving to reading with texts at session open and on page activation. After that, this cycle is probably left without callers, though I still need to grep for any. It also ties an activity-row module to model I/O it otherwise does not need.

I am removing the function and its declaration rather than adapting it to read texts, because nothing should depend on a stepping read any more. With it gone, the header no longer needs `platform/owner.h` or `<optional>`. I need to check that no includer relied on those headers coming in through it. `ComputeActivityView` is unaffected. Any test of the cycle goes, and the build should show that no caller remains.